Two message constants, kNoOperationsLine and kSingularLattice, are built from adjacent string literals split partway through a sentence. That makes the full message text impossible to grep for when someone sees it in output. Each message should sit in the source as one literal, with identical text.

Right now kNoOperationsLine and kSingularLattice are each written as two adjacent literals that the compiler concatenates. The break lands in the middle of the sentence, after "into " in the need_wyc info line and after "rows a, b " in the singular-lattice error. So the text someone reads in a log ("extracted into the new core", "rows a, b and c span no volume") never appears as one string in the source. I want each message as a single literal so a search for any phrase from it lands on its definition. The alternative is moving the break to a sentence boundary, but these are single sentences, so there is no natural place to split.

The resulting strings have to stay byte-for-byte the same. The first piece of each pair carries the trailing space, so joining them changes nothing at runtime. The other constants stay as they are. Line length goes over whatever wrap limit the formatter uses, so that config or an exemption may need a look. A test, if one exists, should compare the emitted messages exactly with their current text.